The link dialog loses data in several ways. When a selection longer than the line boxes' default limit is used as the comment, it comes back cut short and replaces the original text in the post. A very long address loses its end, so an image address stops counting as an image. When an existing new-window link is opened in the dialog, the "new window" box is not ticked, so pressing OK does not give the same link back. OK should always insert the full link for what is in the boxes, and reopening a new-window link should reproduce it exactly.

Today the dialog's line boxes, which are the title and address combo editors, the comment edit and the read-only tag box, keep Qt's default maximum length of 32,767 characters. A long selection taken as the comment is cut when `applyPrefill` sets it. A long address loses its ".png" ending, so `generateTag` no longer enables the image box. `accept()` then reads the tag back from `tagEdit`, which is cut as well. That truncated text is what replaces the selection in the post. I'll raise the maximum length on all four boxes to `std::numeric_limits<int>::max()`.

For OK, I don't want to rely on the tag box at all. I'll pull the code that builds the `link::TagChoice` out of `regenerate()` into a const `choice()` method. Both `regenerate()` and `accept()` will call it, and `accept()` will build its tag with `link::generateTag(choice()).tag`. That way what gets inserted always matches the boxes, whatever the display widget holds. The `kEmptyLink` check and the incomplete-fields warning stay as they are.

The new-window case follows from the link rules. `linkTag` and `imageTag` now write quotes and angle brackets in the address as %22, %3C and %3E. So an address taken apart from `<A href="…" target="_blank">` would still hold `" target="_blank`, and on OK it would come back with %22 in it. The prefill code now strips that attribute and sets `Prefill::newWindow`. The dialog has to follow that flag, so `applyPrefill` will tick `newWindowCheck` from it.

Other attributes, such as a title, still stay inside the address and will come back with %22 in place of their quotes. That is the rules' choice, and I'm not changing it here.

The tests should cover three cases. First, a 40,000-character selection must survive whole into the inserted tag along with the text around it. Second, a 100,000-character image address must keep the image box enabled and produce a complete IMG tag. Third, reopening a new-window link must show the address without the attribute, have the box ticked, and reproduce the identical link on OK.